The synchronous folder listing on a drive gives callers no way to tell an empty folder from a listing that failed. When the provider's reply reports an error, times out, or the call is refused on the main thread, the caller still gets back a map that may be empty. Callers such as the folder download and sync work can then treat a failure as "nothing here". A drive also owns held folder items, and nothing releases them when the drive is destroyed. Both should be fixed.

Today the synchronous getList(folder) starts the async getList, waits on a ReplyWait, and returns *retDic once the wait finishes. The failure callback logs a warning and finishes the wait, just as success does, so a finished wait looks the same either way. The early exits are the main-thread refusal, the not-provided path, and a timeout. They probably return an empty map, which also looks like an empty folder.

I won't change the return type, because every caller relies on the QVariantMap. Instead I'll keep a last-listing-failed flag on the drive. I set it to true at the very start, so every early return reports failure without each branch needing its own code. I clear it only on the Finished path, and then only if the failure callback did not run. The callback may fire on another thread, so I use a shared atomic<bool> that the failure lambda captures next to the wait. Reading it after the wait reports Finished is fine because the callback stores the value before it calls finish().

The header now holds queued folder items and watches their state until they reach a terminal state. To match that, the destructor changes from the default to one that calls releaseAllFolderItems(), so no observation outlives the drive. Tests should check these cases. A failure callback should leave the flag set. A success should clear it. A timeout and a call on the main thread should both leave it set. Destroying a drive that still holds folder items should release them.